The segment tracer currently runs its full clipping prologue on every call. That includes the rejection tests and the column and row cutting blocks with their wide arithmetic. Yet most segments it receives already lie wholly on the surface. Drawing many short on-screen segments therefore pays for clipping work that changes nothing. We want the common case, where both endpoints are inside the surface, to reach the pixel walk as directly as possible. Segments that cross or leave the edges must clip and draw exactly as they do today, and nothing that is drawn should change.

Right now tracerSegment copies its parameters into locals. It checks W and H, then applies a trivial-reject test on the original coordinates. After that it goes straight into the column cut and then the row cut. Each cut is guarded by its own conditions, but all of it is inline in the function that also holds the walk. So even a fully visible segment pays for the reject test, for the guard checks and for the register pressure of the clipping code. That code uses Large arithmetic through couper and the X1/Y1/X2/Y2 temporaries.

I want a single cheap test in front of everything. If both x values are in [0, W) and both y values are in [0, H), clipping is the identity and can be skipped. The unsigned-cast comparison, static_cast<unsigned>(v) < static_cast<unsigned>(n), checks 0 <= v < n in one compare. It is valid because W and H are already known to be positive at that point. I put it in a small helper, dans. When the test fails, the existing clip runs unchanged. It moves into a separate function that takes W, H and the four coordinates by reference and returns false when nothing is left to draw. Both early returns in the clip become false. That covers the initial reject and the row check after the column cut. The reject test moves inside it, since only the off-surface path needs it.

I mark that function noinline. Otherwise the compiler may fold it back in and I lose the point, a lean hot path. An alternative would be to keep everything inline and just branch around the clip. But then the clip's temporaries still shape register allocation for the walk. Moving the clip out of line makes the split explicit. tracerSegment can now take x1..y2 directly as parameters, so the px copies go away.

Edge cases to keep in mind: W or H of zero or less still returns first, before the unsigned compare would be meaningless. An endpoint exactly at W or H is outside and goes to the clip, as before. Tests should pin down that fully on-surface segments, including the corners (0,0) and (W-1,H-1), draw the same pixels. Segments with one or both ends off the surface should clip identically. Fully off-surface segments, including those removed only by the post-column row check, should draw nothing. Any comment describing the file's sections should now say there is one walk and an out-of-line clip.